The board today shows only the appointments in the user's own data file. Calendars the user follows elsewhere, such as shared team calendars or holiday feeds, cannot appear beside them. I want to subscribe to such calendars so their appointments show on the board as read-only entries, kept up to date from the network. Notices for those appointments should fire like any others. The command line should be able to add, list, remove and sync subscriptions, and --list should include subscribed appointments and say where each comes from. The board must stay responsive while the network is slow, and the last fetched copies should show at startup before any refresh happens.

Shell currently sets up the board and positions it in start(), then starts the ticker, whose first tick loads appointments, and watches the schedule file. Its Locations carry the media directory and lock files but nothing about subscriptions. The command channel opens later, and the command server only knows the schedule and whether an editor is open. Other code that reads the schedule, such as pageView and the comment tooltip, reads entries() straight from the store, so nothing read-only can get into what is drawn.

I give Shell an owned CalendarSubscriptions object, built from two new locations: the subscriptions file and a cache directory. I build it in a startSubscriptions step that runs after the board is placed and before the ticker starts. That way the cached copies are already in the store's read-only entries when the first fill happens. If load fails, I show the error in a message box and carry on, because losing the subscriptions should not stop the board. The store is told about read-only entries whenever the subscriptions announce a change. Its readOnlyNoticed signal goes back to markNotice, so a notice is remembered beside the cached copy and not written into the user's data file. The network refresh starts on a single-shot timer after kCommandChannelDelayMs, so nothing runs on the clock's startup path. I considered letting the ticker or the store fetch the data, but that would tie network waits to the clock, so a separate owner is cleaner.

Order matters in a few places. The command server receives the subscriptions pointer in openCommandChannel. It gets null if the subscriptions file location is empty, and the server then answers subscription commands with a failure. In the destructor, I reset the subscriptions after the command server, which holds a raw pointer to them, and before the windows and the store go away. Elsewhere, the readers switch from entries() to the store's view(), so read-only entries are drawn and listed. --list marks each subscribed line with its source. Command gains subscription kinds and fields, and fromJson clamps the kind to the new last value. Sync waits are longer on the channel.

A test should check that cached entries are visible before the first tick, and that a load error does not abort start. It should check that a notice on a read-only entry reaches markNotice and leaves the data file untouched. It should also check that an empty subscriptions location leaves the server answering subscription commands with an error, and that shutdown does not touch a destroyed object.